Some entries in the test tables are laid out unevenly. In the Code5 table of the SenseChoices tests, a few action-case initializers run past the line width the rest of the file keeps to. Others wrap their trailing fields at a different point from their neighbours. Sibling test files have the same problem. The test tables should be reflowed so every entry fits the column limit and wraps the way the formatter would. Tidy, consistent tables are easier to scan and keep formatter runs from producing noise. The test behaviour must not change.

In the Code5 table, the "to before a noun-or-verb word: verb" entry puts its description, code, word string, range, expectations and both "*RVPV*" strings all on one line, which goes past the column limit. The "go to school", "school without w20.6 stays" and "do before a noun without V" entries have the same overlong first line or an awkward wrap. The values themselves are fine. The issue is purely how the lines are laid out, and the neighbouring test files have the same kinds of overflow in their case tables.

My plan is to reflow each offending initializer the way the formatter would. I fill the first line with as many fields as fit and carry the rest onto a continuation line indented to line up just after the opening brace. I leave entries that already fit, such as "no matter: both nouns" and "did before a verb", exactly as they are. I don't want to restructure the table, for example into one field per line or a different struct form. That would be a far bigger churn than the problem calls for and would stop matching the style the rest of the tables use.

The risk is slipping while moving text between lines. I could drop or duplicate a field, swap the two expected-class strings, or break the empty-string arguments or the kAfter placement. I'll check that each entry keeps its order: description, code, words, the two indices, setup string, the two expected strings, the result string and kAfter. The TEST(SenseChoices, Code5) test, and probably the other tables' tests, should pass unchanged. That confirms nothing but the layout moved.